Two test suites each have their own copy of the code that ends an event at the table, by Cash Out, bust or win, along with their own copy of the ending enum. The copies have already drifted: one asserts its clicks and the other does not. The shared save-game test fixture should offer one way to end the event that both suites use, so the scenarios stay identical.

Right now the event-end record test and the refused-end test each declare their own Ending enum inside an anonymous namespace and carry a near-identical switch. Cash Out clicks cmdShowGameOptions and then cmdCashout. A bust zeroes lngStacks[1] on table 1, sets lngHumanFinishPlace to lngPlayersRemaining and calls HandleHumanOutcome. A win sets lngPlayersRemaining to 1 and calls HandleHumanOutcome. The refused-end copy ignores the result of Click, while the record copy wraps both clicks in ASSERT_TRUE. The record copy also asserts that the bust lands out of the money.

I'm moving Ending into the SaveGameTest header and adding an EndTheEvent(Ending) helper to the fixture. Because both suites reach that fixture, with RecordingSaveTest probably deriving from it, a shared base is a better home than a free helper in one test file. The implementation file needs the human_outcome include for HandleHumanOutcome. The helper asserts the clicks. For the refused-end suite that is a tightening, so I still need to check that the Cash Out click succeeds there. The out-of-the-money check is specific to the record test, so it stays in that test's End(). There it checks lngPlayersRemaining against lngPlacesPaid before the call, which is the same value the old check compared once the finish place had been set from it.